Two of the windows, the Ohm's law window and the About form, take and keep a reference to the window registry that they never use. The launcher's check for whether any other window is open also keeps its own hand-written list of window names, which can fall out of step with the registry. Clean these up without changing behaviour. Spell white as a named colour, and replace the fragile row-index assumptions with compile-time checks.

The `OhmsLawWindow` constructor takes `Windows&` and keeps it in `windows_`, but nothing else in this file reads it. The header also forward-declares `Windows` only for that parameter and member. So I drop the parameter, the member and the forward declaration, and make the one-argument constructor `explicit`. The two factory lambdas in `Windows::volts()` and `watts()` then no longer need to capture `this`. `frmAbout` still needs `windows` in its constructor, to parent itself to the launcher, but its stored `windows_` probably goes unused as well, so that member can go too. The row choice `kind == Volts ? 0 : 1` silently maps any other kind to the Watts row. Indexing through `ohmsLawIndex(kind)` and asserting at compile time that each row's `kind` matches its index makes the table order explicit. I still need to check that `ohmsLawIndex` is constexpr wherever it lives. The literal `0xFFFFFF` becomes `bgr::white` to match `bgr::black`.

In `Form1024::otherWindowOpen`, the list of names has to be kept in step with the registry by hand. I want `Windows` to list its live windows itself, and I want `existing()` to search that same list. Since the launcher is in that list, it has to be excluded by pointer. A test should check that `otherWindowOpen` is false when only the launcher is visible, and true once the About form, a volts/watts window, a display or a timer panel is shown.